The radio information window reads the radio image from a global (`gAll`), so it cannot be opened against any other image, and it cannot be exercised on its own with a given image. The window should show the fields of whichever radio image its caller hands it, with no tie to the global state. Other windows are being untied from the globals in the same way.

Right now `TfInfoMsg::Load` fills each line edit from `fields[i].value(gAll)`. That is the only reason the file includes `globals/globals.h`. `CreateInfoWindow` takes no arguments and just builds the window and loads it. I want the caller to pass the image in. Other windows are moving the same way: the grid commands and settings binder take a `TDocument&`, and compare-with-file takes a `const TALL&`. The info window only reads the image, so it needs nothing more than a `const TALL&`, not the whole document. The constructor and `CreateInfoWindow` will both take the image, and the window will keep it as a reference member, `radio_`.

Keeping a reference means the image has to outlive the window. The window deletes itself on close, and the image probably lives as long as the document, but the caller should still be checked. `Load` reads the image only once, when the window opens, so there is no live-update concern. The header needs `core/state.h` for `TALL`, and its comment should no longer mention `gAll`. Every caller of `CreateInfoWindow` needs updating. A test should build a `TALL` with known values, create the window from it, and check that each field shows `fields[i].value` of that image, with the cursor at position 0.